The overlay's cached figure texts (MMR change, streak, wins, losses) live in a static inside the draw routine. That cache is not tied to any plugin instance. It outlives the plugin that filled it, and if the plugin is unloaded and loaded again, or more than one instance exists, they share the same cached strings. The cache should belong to the plugin object, so it is created and destroyed with the plugin and each instance starts fresh. The overlay should look and behave exactly as it does now, and a drawn frame should still allocate nothing.

Today drawOverlay declares a function-local static FigureLines. It holds four strings, each reserved to 32 characters, plus the last value shown on each line. The strings are only reassigned when a value changes. Because the cache is a static in a function, it is built on the first draw and destroyed only when the module tears down its statics. It is not destroyed when the plugin object goes away. Any plugin state that happens to sit in that cache therefore escapes the plugin's own lifetime, and two instances would fight over one set of lines. The intent of the class is per-overlay state, so the plugin should own it.

The simplest fix would be to keep the class in the anonymous namespace and move only the static somewhere else. But the plugin class has to hold it as a member, and that needs the type visible from the plugin's header. So I am moving the FigureLines declaration into its own overlay header, included by both this file and the plugin header. The constructor and line() stay defined here, with the same bodies. The member sits in the plugin's private section as figureLines, and the four step entries use it in place of the static. I considered making the member a pointer or constructing it lazily, but a plain member keeps construction cheap. It is just four reserves and needs no extra bookkeeping. The new header has to pull in string and cstdint for its own use. This file probably still needs charconv for to_chars, and I should check that this is included near the top.

The edge cases carry over unchanged. On a fresh instance every text is empty, so the first draw builds every line even though the values in shown_ start at zero. The MMR label switches between "MMR : +" and "MMR : " depending on the sign. The cache key is only the value, but the label depends solely on that value, so a stale prefix cannot show. The longest possible text is a label plus an eleven-character int32, which fits inside the 32-character reserve.

A test should pin down a few things. Repeated calls to line() with the same value must return the same text without reassigning it. A changed value must rebuild the text. A negative change must read "MMR : -N" and zero must read "MMR : +0". A second, freshly constructed owner must start with empty lines and not inherit text from an earlier one.